The station decides whether the controller has rebooted, and so lost its zero, by guessing from encoder counts. It looks for a pause in position records followed by every axis suddenly reading near zero. That guess depends on where the seat stood and how long the records paused, so a real restart can be missed or a false one reported.

I want the station to learn of a controller boot from the controller itself. Starting must be refused until the zero is known again. A program that cannot report this must not be treated as the station's own servo code, even if its version number matches.

Right now `ParseSyn` calls `CheckRestart` on every position record. It measures the time since the previous record. If that gap is at least `kRestartGapMs`, every axis now reads within `kFreshCounts` of zero, and at least one axis moved more than `kParkedCounts` from its previous value, it calls `st_.manual.MarkZeroUnknown`. The method also checks the rotation axis separately.

All of this is inference. It needs a visible gap, it needs the seat to have been away from the bottom, and it depends on how the record clock happens to land. A controller that boots quickly, or while the axes read near zero for some other reason, is judged wrongly in one direction or the other. The controller knows for certain when it has booted, so it should say so.

The plan is for the servo code to report two extra fields on the input line. Field 12 is a zero mark that the station writes into the controller and that every boot resets to 0. Field 13 is the write number of the running program. `ParseInp` reads both into `ControllerStatus`. I also record whether the mark was present at all, in `ZeroMarkReported`, because an absent field and a mark of 0 mean different things. When the field is missing, `ZeroMark` keeps its last value, so nothing may trust it unless the flag is set.

With the controller reporting this, the position heuristic and its members (`lastSynMs_`, `havePosition_`, `prevPosition_` and the three constants) go away entirely. I am not keeping them as a fallback, because two sources that disagree would be worse than one.

Deciding what a cleared mark means, and rewriting it, belongs with the other safety conditions. The new interlocks logic writes the mark, waits a bounded time for the controller to show it, and retries a limited number of times. The supervisor stops computing rest mismatch itself and takes the lock from the interlocks verdict. It also now counts the link as "ours" only when the version matches and the zero mark is reported, since an older program with the same version cannot signal a restart.

The start button in `DecodeInputs` then asks `st_.interlocks.PermitStart()` instead of the manual-mode check. That call probably posts its own refusal text; I need to confirm this so the operator still sees why a start was refused.

Tests should cover these cases:
- An input line without field 12 leaves `ZeroMarkReported` false and the link not "ours".
- A line with field 12 equal to 0 after a nonzero value leads to zero unknown and a refused start.
- A line without field 13 leaves `WriteNumber` unchanged.
- A pause in position records with positions near zero no longer marks the zero unknown on its own.